Several page tests each keep their own copy of the black-pixel check on rendered pictures and of the expected cut action list (feed ten lines on the receipt ribbon, then a partial cut). The copies can drift apart. The tests should share one definition of each.

Today the PDF417 test and the barcode printing test each define a file-local `Cut` list of the same seven actions. These run from "UseJournalRibbon=False" through "StringQuantity=10" and "FeedDocument()" to "CutType=True" and "CutCheck()". Both the image page test and the picture lines test also define their own `IsBlack`, which masks a pixel with 0xFFFFFF and compares it to zero. If the cut sequence changes, every copy has to be edited by hand. I will move both into the shared page fixture header that the tests already include, which is where `Strings` lives.

Because the header is included from several translation units, `IsBlack` must be `inline`. The list becomes an `inline const Strings`, so there is a single object across units. The header then needs `<QImage>`. I will name the list `CutActions` so it does not clash with anything a test calls `Cut`. The picture lines test does not include the fixture yet, so it gains that include. The local definitions go away, and the uses switch to the new name. The tests keep their current assertions, so they should pass unchanged.